Two object cache tests call `ApplyChanges()` and ignore its result. If writing back fails, the test still reloads and compares, so a failed write shows up as a confusing mismatch. The tests should stop at once when the write-back fails, so the real cause is clear.

The object cache tests make changes, call `cache.ApplyChanges()` and throw away what it returns. Then they call `cache.Reload()` and check the reloaded names, destinations and `NameValuePairs`. Judging by the related code, `ApplyChanges` probably now reports success as a value the compiler wants used. In any case, ignoring it means a failed write surfaces later as a wrong-value check, or as a null from `FindDestination`, which is misleading. This is the same work going on in other tests, where ignored results from `spawn`, `take_lpd_job_number` and `set_message_source` are now checked or cast away on purpose.

I will use ASSERT_TRUE, not EXPECT_TRUE. Nothing after a failed write means anything, and the second test dereferences what `FindDestination` returns. A `(void)` cast would hide real failures, so it fits only where failure is impossible or does not matter. Neither applies here. The tests keep asserting what they did before. I still need to look for any other callers of `ApplyChanges` in this file that ignore its result.